Picture decoding only checks each side against the largest allowed width or height. A header can still claim, for example, 16384×16384 and make us allocate a huge RGBA buffer. Both PNG and JPEG decoding should refuse pictures whose total pixel count is too large, whatever their header says, and they should log it as "too large".

Today decodePng clamps maxSide to kMaxDecodeSide, which is 16384, and rejects a zero side or a side over that limit. It does this before allocating. decodeJpeg makes the same per-side check after tjDecompressHeader3. A square at the side limit still passes, and that is 1 GiB of RGBA. Lowering kMaxDecodeSide would also reject legitimate long, thin pictures. So I'm adding a separate area cap in the header, kMaxDecodePixels = 4096*4096, which is 64 MiB of RGBA, and updating the decodePng comment to match. I compute the product in std::int64_t so that width*height cannot overflow a 32-bit type.

Both decoders need the check. In the JPEG path I split out a header-parsed flag and a tooLarge flag. That way the log says "too large" for area rejections as well as side rejections, and says "Not a JPEG picture" only otherwise. Tests should cover a picture just over the pixel cap with both sides within limit, and one exactly at the cap.